Reading a board from a dropped or pasted picture runs in one go on the window's thread, so the window freezes while the reading is placed on the record and the notes are checked against the rules, and the user cannot stop it. The wanted outcome is that this part runs beside the event loop, where a slow reading can be cancelled, and any question to the user is still asked first on the window's side.

Today `readBoard` does everything at once. It refuses a failed reading with the error box and the log line, asks before it replaces a record, then writes the board onto the record, places the notes, and fills places from the rules. The question and the error box need the window's thread. Placing the notes and inferring places can take long, because they call `infer`. So I split the header into two calls. `confirmReading` shows the refusal or asks the question, and returns false when it should stop. `enterReading` asks nothing; it only logs and moves the focus, so it can run off the event loop. I keep `readBoard` for callers that still want one step.

`enterReading` takes an optional `std::atomic<bool>* stop`, which defaults to null so that the old behaviour stays. I thread the same pointer through `placeNotes`, `candidatePlacesByRow` and `fillCandidatePlaces`, and from there into `infer`. Once it is set, the work ends early and leaves the record half done. The header states that the caller drops that record, so nothing has to roll it back. A test should check three things: that `confirmReading` returns false on a refused reading or a declined replace; that a null `stop` gives the same record `readBoard` gives; and that setting `stop` early makes `fillCandidatePlaces` return before it logs its done line.